Cell notes from a loaded workbook move with their cells when the user edits the sheet. Undo does not put them back. After an edit that moves or deletes notes, undo restores the cells and the sheet's file data. The notes stay where the edit left them, or stay gone. Undo should bring back the notes exactly as they were before the edit, so that notes and cells stay together.

The sheet snapshot in WorkbookState::SheetPart saves a copy of the sheet's SheetFileData, its shapes, its page setup and the view settings, and it restores all of them. The notes do not live in any of those. They are in package parts of the workbook's fileData->parts map: the comments part, the legacy VML drawing and possibly threaded comments. When notes move with their cells, those part bytes are rewritten, and the snapshot never saw them. I can ask sheetNoteParts for the part names, so on capture I copy each named part's bytes into a QMap, noteParts, kept on the SheetPart. On restore I write them back into the workbook's parts with insert.

Another option is to snapshot the whole parts map of the workbook. That is heavy, and it ties sheets together, so I keep it per sheet.

Restore checks that s->workbook() and its fileData exist first. Capture looks parts up on s->workbook()->fileData directly. sheetNoteParts probably returns an empty list when there is no fileData, but I should confirm that. Restore only inserts the saved parts. It does not delete parts that were made after the snapshot, which probably does not matter while edits only rewrite parts that already exist.

A test should open a workbook that has notes, insert rows above a note, then undo. It should check through sheetNotes that the note is back on its old cell with the same text. It should do the same after deleting the note's cell.